When a second install in another folder finds shortcuts that belong to the first install, setup now keeps them. The final summary page still says nothing about this. Users cannot tell why the new install's shortcuts still open the old one's programs. The Done page should list each kept shortcut and what it points to.

Today AddStatusLog writes every status line to the log. It also picks out lines ending in failure suffixes such as ": Неуспешное создание", and those land in Failures. RunSetup then adds each failure to the Done page's InfoAddLabel. LinkCreateStatus and LinkRemoveStatus can now return ": Сохранен без изменений, указывает на …" or ": Сохранен, принадлежит другой установке: …" when the shortcut belongs to another install. Those lines reach the log and nowhere else, so the outcome the user most needs to know about stays buried. These lines are not failures, so they should not go into Failures. I'll add a separate Notes vector to the form's header. In AddStatusLog I'll match either phrase with find, because the program path follows the phrase. In RunSetup I'll append the notes after the failures, quoted the same way.

A test should run a full install with the server start-up shortcut, then run a second install in another folder. It should check that the Done page names the kept shortcut and the first install's program path. A plain ": Сохранен без изменений" line must not produce a note.